Palettes can be exported from the palette panel but never read back, so a saved palette cannot be restored or shared without re-entering every colour. I want an "Import Palette…" entry on the palette panel's menu. It should accept any of the exported formats, fill the swatches, and set the preview when the file holds its pair. Undo should reverse the whole import in one step. A file that cannot be read whole must change nothing, and the message must name the line and the reason. Separately, each swatch's accessible description should say whether the pair passes AA.

Export already exists: `Picture1_ExportPalette` asks where to save through `AskWhere` and remembers `exportFolder_`. Nothing reads a palette back. I'll add `Picture1_ImportPalette` for the menu, which opens an open-file dialog. Its filters list all of `kPaletteTypes`, an "Exported palettes" entry that combines their patterns, and "All files". The format is told apart by what the file holds, not by its suffix. The dialog and the exporter share `exportFolder_`, so each starts where the other last was. A separate `ImportPalette(path)` does the work and returns whether it succeeded, so tests can drive it without a dialog.

Setting the preview pair is the awkward part. `Restore` already puts the fore and back words on `txtEXAMPLE`, references included, and moves the sliders under `blnSWITCHING` without recolouring. It then calls `UpdateFinalHex`. I could build a full `WindowState` from `Snapshot()` and pass it to `Restore`, but that mixes the marker and the swatches into something that only wants the pair. Instead I'll pull that tail out into a private `ShowPair(fore, back)`, which both `Restore` and the import use. The whole import should go through `Change` so that it lands as one undo step. Everything should be parsed before anything is applied, so a file that fails on any line leaves the window untouched.

For the accessibility part, `ContrastOf` only returns a summary string. I'll split out `DrawnContrast`, which returns the ratio with system-colour references resolved, so `DescribeSwatch` can pass it to `colour::Judge` and append ", AA pass" or ", fails AA". I'm also adding a read-only `UndoHistory()` accessor. Tests should check that importing each format round-trips the swatches and the preview pair, and that a file without a pair leaves the preview alone. They should check that one undo restores the prior state and that the history grows by exactly one step. Finally, a bad line must change nothing and produce a message that names the line.